The check that decides whether a sector looks like a FAT table sometimes gets it wrong. On FAT16 cards holding many small files, real tables fail because end-of-chain entries don't count as sane. On FAT32, sectors from later in the table, or a backup boot sector, pass, so a volume can be located several sectors off. Detection should accept real first table sectors and reject these look-alikes.

Today FatSectorPasses reads one sector. For FAT16 it counts entries 2 through 255 that are either zero or point to the next cluster, and it requires more than 192 of them. On a card full of small files, nearly every chain ends after a cluster or two, so most entries hold end marks at or above 0xFFF8. A genuine table then fails. I'll count those end marks as sane as well. For FAT32 the check only calls CountSaneFat32Entries. Zero-filled later sectors of a table pass that test just as well. A FAT32 backup boot sector tried at its own place also passes, and that would prove a volume 6 sectors late.

The fix for FAT32 is to also require that the sector looks like a table start: a media entry first, then free entries, end marks or next-cluster entries. I'll write that as IsFat32TableStart in the new fatsectorcheck.h header and include it here. Tests should cover several cases. A FAT16 sector dense with 0xFFFF entries should pass. A zeroed FAT32 sector and a FAT32 backup boot sector should both be rejected. A real FAT32 first sector should still pass.